Test bundles built by the test helper are written by rcc without compression, but the real build compresses its libraries with zlib. So the bundle checks never see zlib-compressed entries the way shipped bundles have them. Test bundles should be built the way the build builds them.

Right now RunRcc starts rcc with only --binary and --output, so it uses rcc's own compression defaults. Those defaults may pick a different algorithm from the build, and they skip small entries, so the test fixtures probably hold few or no zlib-compressed entries. The bundle checker now turns away zstd entries and relies on zlib being the build's choice. Its tests should exercise real zlib data, including the stored-size prefix. I'll pass --compress-algo zlib with --threshold 0, which asks rcc to compress every entry that actually shrinks, even tiny ones.

I could craft compressed entries by hand instead, but running rcc the same way the build does is more faithful. The header comment on RunRcc has to say this. The new test forces the zstd flag on each file node and expects IsWholeResourceBundle to refuse the bundle. It also counts the file nodes it walks, so a change in the fixture's layout shows up. rcc can fail with the new options, and the existing error path already reports that.